The tests keep two separate scratch-folder helpers. The game tests use their own temporary directory type, and the results table's tests use a `TempFolder` that lives with those tests and carries a results-specific name pattern. Both do the same job, so keeping them means two sets of behaviour to maintain. I want one shared scratch-folder helper that every test suite uses, including the reference-game comparison tests. It should write a named file and hand back its path the way the game tests expect today.

The reference-game tests create a `TempDir`, which probably comes from temp_base.h. They call its `Write(name, bytes)` to get a path back. The results tests already have `torvel::testing::TempFolder`. It makes its folder with mkdtemp, and on destruction it re-adds owner permissions before `remove_all`. That folder-making and cleanup are the behaviour worth sharing. So I am moving `TempFolder` into the common test support and switching these tests to it, rather than growing `TempDir`.

To make the switch a drop-in, `TempFolder` needs a `Write` that writes into the folder and returns the path. `WriteBytes` should take a `string_view` so that literal byte strings pass straight through. The results-specific folder prefix becomes a neutral one. `TableText` is only about results tables, so it moves into its own support header.

One catch is name lookup. Once `torvel::testing` is visible inside `namespace torvel`, the unqualified `testing::AssertionResult`, `testing::AssertionSuccess`, `AssertionFailure` and `PrintToString` resolve to our namespace instead of gtest's. Those uses have to become `::testing::`. One other file needs the same treatment: the word-base tests. Whether `TempDir` can then be dropped from temp_base.h still needs a look.

The existing tests are the check here: crafted and realistic bases must still play the same games. The missing-file and folder-in-place cases should still report the same notices.